Landmark-guided searches go wrong on maps with very large distances. A landmark distance whose sum passes the 64-bit limit is treated as "no way there", and a road marked with the largest distance is confused with an unreachable bound. The guided search then loses open routes or gives results that differ from the unguided search. Guided routes must match the unguided ones for any distances that are not negative, including ones at or near the limits.

Today kUnreachable in SfLandmarks is the largest int64_t value, so a genuine bound equal to that value is indistinguishable from "cannot reach the end". For example, a road from G to X marked with the largest distance makes the search drop the open A to G route. The landmark measuring also refuses sums that overflow, so nodes reachable only beyond 64 bits end up with kNone, and the bound then takes them for unreachable.

My plan is to let measured distances saturate at the largest value. A saturated value is no smaller than the true one where it is subtracted and no larger where it is subtracted from, so the bound still never overestimates and stays consistent. Bounds then cover 0 up to the maximum, which means kUnreachable has to move outside that range, and -1 works. Every caller that compares against kUnreachable, or assumes bounds never go below zero, still needs a look.

The class comment should now say the landmarks suit maps without negative distances, since zero is fine, not strictly positive ones. Tests should check that guided searches match unguided ones on routes made of distances near the limits. That includes a route whose total is exactly the maximum and a closed road at the maximum. A differential test should also cover random grids drawn from values at the extremes.